On the document query page, the time span buttons (year, month) sit in a panel inside the panel of the document kind buttons. Choosing a span must never clear the chosen kind, and choosing a kind must never clear the span; each is a choice of its own. Otherwise a query silently runs with the wrong kind or span. The page needs coverage that holds this for good.

The chart pages are moving their calendar, label and year/month/day buttons into one shared period panel built by AddPeriodPanel, in place of each page wiring its own buttons with MakeOneChoice. The document query and report pages have the same nesting: the span buttons live in a frame inside the frame that holds the kind buttons. In Qt, radio buttons are exclusive among siblings of one parent unless grouped otherwise. So whether the two choices stay apart depends on how each page groups its buttons, and a shared helper could quietly break that. I want this pinned down on every page that has the nesting, the document query page included, alongside the report and share page checks.

The test picks 2024-03-20 on 月历2, chooses the month (单选框23), then purchase documents (单选框18), and checks the month is still on. It then switches to the year (单选框22) and checks the kind holds while the month goes off. Next it switches the kind to price adjustments (单选框12) and checks the year holds while 单选框18 goes off. Finally it returns to purchases and queries with 按钮24. The test should show that the list is 进货单 with the single document 2024030408051.